The logged-in Twitch account is currently held in two places: the settings and the shared store. These can disagree. For example, when the chat worker sees an expired login it clears only one of them. The account should have one source of truth, so that every part of the UI, the worker and the saved settings agree on whether someone is logged in and who they are.

Right now `settings.account` and `store->account.value` are written side by side. `log_out` resets the settings copy, then takes `store->account.lock` and resets the store copy. Readers such as `accounts_page`, `trim_user_colors`, `poll_live_streams` and the UserState handler check `settings.account`. The LoginExpired path only resets the settings copy, and the store copy is handled somewhere else. Every path has to keep both copies in step, which invites drift. The store is already shared with the worker thread, so I'm making it the owner of the account. Callers will go through `store->set_account` and `store->account_login()` rather than touching the lock-and-value pair directly. This is part of hiding the store's mutexes behind methods, like the emote and highlight-term setters.

`account_login()` returns a copy of the login string, not a view. That matters in `trim_user_colors`: the `held` set stores string_views, so the copy must be declared before `held` to outlive it. `log_out` also has to call `update_highlight_terms()` and `mark_dirty()` itself, because the account is probably saved from the store now. Tests should pin down that logging in, logging out and login expiry all leave `account_login()` empty or set as expected.